Programming a fleet of radios means writing the same document to each one by hand, with no per-radio differences, no check and no record. Users want a Program Several Radios command that writes, verifies and logs one radio after another, each getting its own row of settings.

The control-id header already groups ids per dialog: shared Ok and Cancel, a transfer namespace ending at Percentage 1005 and Status 1006, and LanguageCombo at 1094. The batch dialog, template 170, needs ids for everything it exposes: the variations field with its label and Browse button, Verify and Backup checkboxes, the two ways of awaiting the next radio (AutoSwap, NextSwap), the units table with its label, the step line and progress bar, and the summary, log path, Open Folder, Next and Stop. I give them their own namespace, batch, numbered 1201 to 1216. That block is probably clear of the others, but the template and the rest of the header still need a check for collisions.

I don't give Start and Close new numbers. I alias them to Ok and Cancel. That way Enter runs accept() and Escape or the close box runs reject(), with no extra wiring. This is what lets the GUI test press Return to start the run and to say the next radio is connected. The test finds the Variations, Next and Stop controls by these ids, so a wrong id breaks it at once. Beyond this header, the menu entry, the status string 32850, the dialog class, the worker and the template layout must also change.